When I use File > Save as and type a project name without the ".dv2" ending, for example "Mine", the show is saved as a plain "Mine" file. File > Open only lists files matching "Projects (*.dv2)", so the saved show does not appear there and looks lost. A name with a dot in it, like "Tour.v1", has the same problem. Save as should always produce a file with the project ending, so that Open lists it. A later Save should rewrite that same file and not make a second copy. A name already ending in ".dv2" must not be doubled.

Today Orvane::SaveAs proposes "Projects/Project.dv2", or the current file's base name with ".dv2", and then passes whatever GetSaveFileName returns straight to SaveProject. If the user overtypes the proposal with a bare name, the file is written without an extension. The open dialog filters on "*.dv2", so it never lists that file. The current file path, the window title and every later Save then all point at the bare name.

The fix is to normalise the returned name against the same filter string the dialog was given. I'll keep the filter in one local so the dialog and the suffix step can't drift apart. I'll pass the result through WithFileTypeSuffix from FileTypes.h, which appears to be a shared helper. The patch text export seems to want the same behaviour ("out" becoming "out.txt"), so a shared helper is better than hard-coding ".dv2" in SaveAs. Deriving the suffix from the filter's pattern also covers translated filter text, since only the "(*.dv2)" part matters. I should check that the helper leaves an empty answer empty, because the cancel path still relies on file.isEmpty().

Edge cases. "Yours.dv2" must stay as it is, not become "Yours.dv2.dv2". "Tour.v1" has a dot but the wrong ending, so it must become "Tour.v1.dv2" and not be treated as already carrying an extension. After saving, CurrentFile must be the canonical path of the suffixed file. The title must read "Quillon 512 - " plus the written name. A plain Save afterwards must reuse that path and clear the modified flag.

The test drives the real actions by their text ("Save as", "Save", "Open") through the dialog stub. For each typed name it checks the current file and the window title. It then triggers Save and checks that IsModified is false. Next it opens the Open dialog and reads back the directory and filter the stub recorded, listing the files that filter's patterns match, so the assertion is about what the user would actually see. It also checks that no doubled ".dv2.dv2" file exists. At the end the Projects folder must contain exactly Mine.dv2, Tour.v1.dv2 and Yours.dv2.